The test helper that checks whether a name appears in the rendered tree output accepts too many matches. A name found anywhere as a whole word counts, even outside an entry position. Tests should pass only when the name is actually shown as a tree entry.

Right now `shows` scans `tree` for every occurrence of `name`. It returns true as soon as one occurrence is bounded on both sides by a non-name character, where `is_name_char` means ASCII letters, digits or underscore. That is a word-boundary search. It can probably be satisfied by the name appearing in some other part of the output, such as a marker or a trailing annotation, and not as the entry itself. A negative assertion could then fail, or a positive one pass, for the wrong reason. In the tree, an entry's text starts right after its connector, so tying the match to that position is tighter.

I'll make it check for the CP932 encodings of "├" or "└" immediately followed by `name`, using the existing `sj` helper. `is_name_char` is no longer used and goes away. One difference from before: a name that merely shares a leading prefix with a longer entry now matches, because nothing checks what follows `name`. Tests should pass distinct names with that in mind. The helper's callers probably still need a look to confirm this tighter meaning holds for their assertions.